The test suites each build their own status record as a raw guarded buffer of the status-record size. Each then reads the message text its own way: a local helper in one file, a direct field read in another, pointer arithmetic on the text offset in a third. Clearing and filling records is also done with memset and memcpy. I want one shared way to hold a status record, read its message and clear it, so the suites stay consistent and easier to read.

Right now ModelWorkbookTest keeps a GuardedBuffer sized EXT_STATUS_RECORD_SIZE. It reads the message through a file-local StatusText that copies status()->text into a std::string. The dispatch tests read status_.status()->text directly. The block-differential comparison prints chars() + EXT_STATUS_TEXT_OFFSET. The same intent is written three ways, and each one repeats the size and layout knowledge. I am moving that into test_support as a StatusBuffer. It keeps the guard checking (TearDown still calls GuardsIntact) and status(), and it gives a Message() usable from const code plus a way to clear the record in place of the memset in StartAndStopApplication. With that, Message() in the fixtures becomes const and StatusText goes away. A lighter fix would be a free helper over GuardedBuffer. I prefer a type because the size then lives in one place and nobody can build a status buffer of the wrong length. The Twin struct's status member changes type too. The block comparison still compares .bytes, so StatusBuffer should probably still expose bytes.

While here, the run-date test writes a double at EXT_DATE_RECORD_DATE_OFFSET with memcpy. A typed Put on GuardedBuffer says the same thing in one line and keeps the write inside the buffer's bounds checks, if it has them. Existing expectations such as "No run date was given" should pass unchanged. No new behaviour needs pinning beyond the guards still holding.